The postal code search only finds a town when the user types its routing name exactly as the postal base writes it. If the user types the commune's official name, none of these is found: "Saint-Maur-des-Fossés" (listed under ST MAUR or LA VARENNE ST HILAIRE), "la chapelle de guinchay" (stored as "CHAPELLE DE GUINCHAY (LA)"), a former commune merged into a new one such as Tourlaville or Seynod, or an overseas collectivité such as Nouméa or Saint-Barthélemy. Searches should find communes by their official names, "ST" or "SAINT" either way, former communes on their commune's codes, and the overseas towns.

Today the built file holds 35,684 rows in Codes, joined to 109 départements. A town search matches the typed text, put into search form, against Ville, the routing name written in capitals with no accents, hyphens or apostrophes. So "SAINT MALO" is found only where the base spells it that way. A user who types "st malo", or "saint" where the base writes "ST", gets nothing. The base also puts an article after the name in brackets, as in "MONT (LE)" and "ABERGEMENT DE VAREY (L )", so "le mont" typed in natural order misses it. Communes whose routing name differs from the official one, and former communes merged into a new commune, are invisible to a user who knows only the official or the old name. The overseas collectivités are not in the file at all.

The fix belongs in the data and in the comparison, not in ad-hoc rewriting of the typed text. I add the overseas rows, 132 of them, which brings Codes to 35,816, and each collectivité becomes its own "département" in the join. Former communes go into a table of their own, AnciennesCommunes, which should hold 2,447 names, each tied to its CodeCommune. They then show in results as rows such as "TOURLAVILLE (CHERBOURG EN COTENTIN)" on every code of their commune. For the comparison I normalise both sides. spelledOut turns the words ST and STE into SAINT and SAINTE, whole words only. comparedName also moves a trailing bracketed LE, LA, LES or L to the front. Expanding whole words, rather than treating "ST" as a prefix, keeps a lone "st" working as a fragment: it must still find ESTREES as well as the "ST ..." towns.

There are several edge cases. A search by code must list the commune's own towns and never the former communes it absorbed, so 74600 gives ANNECY and not "SEYNOD (ANNECY)", and 98800 gives only NOUMEA. The empty search must count every town, now 35,816. The Saint-Malo test loop used to require every result to contain "SAINT MALO" literally. It now has to accept names whose spelled-out form contains it, names starting "ST MALO", and bracketed former-commune rows.

Other parts need a look too. The index and the search layer presumably need a way to tell former communes apart. The bench gains a pass that searches every commune by its official name and reports how many are found, compared with the routing names alone. The series window's address check uses the same index and now needs a towns entry in its context, which the test fixture has to fill.

In the tests I pin down the new row counts, the AnciennesCommunes count, and the full departement join. I also add a table of typed names and the exact row each must find. It covers official names with a different routing name ("Saint-Maur-des-Fossés" reaching LA VARENNE ST HILAIRE), a bracketed article typed first, ST and SAINT both ways, and Tourlaville on both 50110 and 50470. It also covers Seynod, Annecy-le-Vieux, and the five overseas collectivités with their own département names.

I keep the existing checks: results come back in postal code order, Ville keeps its uppercase address form, and "évreux" still finds EVREUX. I add `<algorithm>` for std::any_of in the "st" check.